Several places in the platform code each define their own small wrapper that owns a POSIX file descriptor. This file's is a private Fd class that opens a DVD drive node read-only and non-blocking and closes it on every path. The other wrappers are the drive enumerator's CdromDevice and the registry's UniqueFd. We want one shared owner and one shared way to open device nodes. The copies drift apart, and fixing the open flags should mean fixing one place.

Right now KernelRegionDevice::Read and Write each build a local Fd from the device path. The constructor calls open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the DVD ioctl works without waiting for a medium. The destructor closes the descriptor if it is non-negative. The drive enumerator has a CdromDevice class that is identical apart from naming its accessor fd(), and the registry keeps its own movable UniqueFd. I'll move UniqueFd into platform/sys/unique_fd.h and add an OpenDeviceNode helper that returns an owned descriptor with the same flags. Then this file includes that header, drops Fd, and both methods hold a const plat::UniqueFd.

I'm using the registry's UniqueFd as the shared type rather than promoting this path-taking Fd because UniqueFd can be moved and can release its descriptor, which the registry needs. A class that opens in its constructor can't be returned from a helper that way. The failure check stays the same, fd.get() < 0, so Read still returns nullopt and Write still returns false when the open fails. The region bounds check in Write still runs before any open.

The enumerator's GetDoorState and MoveDoor get the same treatment, and the registry has to switch to the shared header. A test should pin down three things: an open of a missing node gives a negative descriptor, the descriptor carries O_NONBLOCK and FD_CLOEXEC, and it is closed when the owner goes out of scope.